Looking a term up in the term dictionary scans the decompressed block entry by entry from its start, undoing the prefix compression as it goes. The scan runs again on every lookup, even when the block is already in the block cache. Hot blocks are decoded over and over, and a lookup near the end of a block costs as much as reading the whole block. Blocks that stay cached should be searchable without that repeated decoding. Results must stay exactly the same: the same term info and the same error messages for damaged blocks.

Today the reader's cache is a `LockedBlockCache<uint64_t>` holding `Block` handles, which are just the decompressed bytes keyed by file offset. `search_block` walks those bytes linearly. For each entry it reads the shared-prefix and suffix lengths, rebuilds the key against the previous one, and decodes or skips the term info. Nothing learned during one walk survives to the next, so every lookup in a cached block pays the full decoding cost up to the sought key.

What I want is to work the block out once, when it enters the cache, and keep that beside the bytes. That gives a key index that can be searched directly. The natural home is the cache entry itself. So I'm making `LruBlockCache` and `LockedBlockCache` generic over a `Value` that defaults to `Block`, which leaves existing users of the cache untouched. The term dictionary then instantiates the cache with `std::shared_ptr<const TermBlock>`, and `load_term_block` sits next to `load_block`. I considered a second, parallel map from offset to index. I rejected it because it would evict on its own schedule and could drift out of step with the bytes. Building the index on each lookup would gain nothing.

The hard part is keeping behaviour identical on blocks a writer would never produce. These include keys out of order, repeated keys, and a shared-prefix length larger than the previous key. A binary search over such a block could answer differently from the linear scan, or report a different error. So the index should only be used when the block decodes whole and its keys are strictly ascending. Everything else falls back to the byte scan, and it must keep the scan's exact error text. The cached object needs to say which case it is in, so the test can tell whether the index was exercised at all.

The existing random test generated keys while writing them, so blocks almost never came out sorted and the indexed path would hardly run. I'm restructuring it to generate the key list first. On even rounds it sorts the list and removes duplicates, the way a writer lays keys out, and then encodes the list. That needs `<algorithm>` for `std::sort` and `std::unique`.

One detail of the damage injection needs care. The test sometimes claims more shared bytes than are really shared. If that over-claim stays within the previous key's length, it silently yields a different but valid key. That can break the ordering of a supposedly sorted block without the block counting as damaged. I'm therefore only over-claiming when `shared == previous.size()`, so any extra bytes run past the previous key and the block is genuinely broken.

For each sought key, the test should check both `AsyncSSTableReader::search_block` on the raw bytes and the cached block's own `search` against `reference_search`. The check covers presence, equality of the term info, and the exact `display()` text of errors. I'll count how many searches hit an indexed block across all rounds. If the count isn't above 3000, the index was barely tested and the agreement checks prove little about it, so I'll expect it to be above 3000.